The request-preparation tests and the response-parser tests each build their own prepared contact by hand, and the two copies have already drifted apart: one uses "Ann Lee" at "100 Main St", the other "John A Smith" at "100 Main Street". The service-exchange helper keeps a third set of tables. All three should start from one shared prepared contact, so that adding a field or changing a default means changing it in one place, not three.

Right now RequestPreparationTest declares its own ContactBoxes, VerifyChecks, StatusWords, ControlTexts, SlotTables and ResultTables. It fills the boxes with Ann Lee's contact, ticks all three checks, and has Prepare() call PrepareContact with kSlot. ResponseParserTest goes another way: it writes the result tables and the geocode status word directly instead of preparing. ServiceExchange copies the incoming contact and calls PrepareContact itself. Each keeps its own member set, and that duplication is why the contacts diverged.

I'll add one fixture, testing_service::ContactTables, in view/service/contact_tables_test_fixture.h. It owns the six tables and a default contact, and its Prepare(slot) runs the real preparation. Each test class inherits from it protected, next to ::testing::Test. ResponseParserTest then just calls Prepare(kSlot) in its constructor, so its starting state comes from real preparation rather than hand-set values. ServiceExchange sets boxes = contact before preparing, so it keeps its custom contact. I'm using inheritance rather than a member object so that the existing tests can keep naming boxes, results and words unqualified. RequestPreparationTest keeps a thin Prepare() that passes kSlot through, so its test bodies stay the same.

The shared default contact will be the parser's John A Smith, so the preparation test's full-name expectation becomes "John A Smith". Its other expectations still need a look against the fixture's values. Those include the address line, state "IL", zip turning into "62701-", and phone "217-555-0100". The parser tests may also rely on the geocode word being "not requested" after preparation, and on the checks all being ticked, so the fixture must keep both.